The exit button on the slideshow window needs a confirming question that the tests can drive. When the user picks Exit, the program should quit and the show music should stop. When the user cancels, the show should not just resume. It should start a fresh run at the place it had reached, with the first-picture timer re-armed, and it should not jump back to another screen. Today no test covers this path, so a regression that quits at once, or that loses the user's position, would go unnoticed.

The show tests already cover the Home button. It brings back the control screen, keeps the map hidden and disables FirstPicTimer. Nothing checks SpeedButton1, the exit button on ATShowWin. I want it to open the exit info dialog, TExitInfoDlg, and then branch on the answer. The dialog has to be answerable without a modal loop, so the test sets TExitInfoDlg::Answer to a lambda that returns ExitDialogCancel or ExitDialogExit. That hook, and the ExitPath header that exposes QuitRequested and ExitReturnScreen, probably have to exist or be adjusted alongside this test.

Cancel is the case that needs care. Simply closing the dialog would leave the show mid-place with timers in an unclear state. I want cancel to treat the moment as a new start: ShowStartPlace becomes the current PlaceOnShow, the window stays visible and FirstPicTimer gets its normal interval again. The test runs a coast show opened at 11, steps through RunPlace and RunZoom, and expects place 2 and a 6000 ms interval. ExitReturnScreen must stay at -1, because cancel picks no return screen, and QuitRequested must stay false.

The test then presses the button a second time with the Exit answer. This pins down that a cancelled dialog leaves the button usable. After Exit, QuitRequested should be true and ATShowWin->Music().On() should be false, so music does not play on while the program shuts down. While I'm editing the includes I'll also put them in plain alphabetical order, moving ProgramState.h down among the program headers. The neighbouring test files get the same reordering for FrameTimer.h and ProgramWindows.h. That reordering changes no behaviour.